The SystemBack button is handled in one place for three screens: the CG gallery, the music room and the scene list. The gallery's back handler has to guess which screen it is on from mode flags, and so does every gallery click and pointer move. That makes it hard to tell who handles an event, and easy to break one screen while changing another. Each screen should own its own buttons. Going back from the gallery should leave the title theme alone. Going back from the music room or the scene list should restart the title theme.

Right now Gallery::ClaimEvents claims CGGo, CGBack, SystemBack and Picture1's click and mouse-move for the whole program. Because of that, the handlers defend themselves with state flags. Picture1_MouseMove returns unless w_.state.CGMode is set. Picture1_Click returns unless CGMode is set and CGViewing is false. SystemBack_Click does two jobs. It closes a full view when CGMode and CGViewing are both set. Otherwise it plays kTitleTheme when CGMode is off, which is the music room and scene list case, and then selects Mode::Title. The gallery holds a Sound reference only for that one call.

The root cause is that a claim cannot say which screen it belongs to. So one SystemBack handler has to serve everyone and test flags. I could keep the flag checks and move the theme logic somewhere else, but the same guessing would stay. Instead I want a claim to name its screen. Gallery claims SystemBack for the gallery screen. The music room and scene list claim their own SystemBack, and their own MusicGo/MusicBack/MusicPlay, which are shared control ids. Each of those two restarts the theme itself through a small shared helper. A claim also carries a name string, so the table can be listed and "who handles X" can be answered from one place.

Once the table routes by screen, the gallery drops its CGMode checks. The CGViewing check stays, because closing a full view returns to the thumbnails, not to the title. SystemBack_Click then loses the theme branch and the WindowState local. Gallery no longer needs Sound at all. The constructor, the member and the sound include go, and wherever the gallery is constructed (probably the engine) has to stop passing a Sound. The header comment mentioning the music room and scene list must change too. In the other screens, the mode-flag guards become redundant. I keep the GameMode checks in the scene list, since screen scope says nothing about whether a game is running.

Tests should pin down the following. Claiming the same event twice on the same screen is refused. The same control on two different screens is allowed. An unscoped claim conflicts with a scoped claim of the same event, in either order. Every existing call site needs the new name argument. A golden listing of the engine's whole table would make ownership changes visible in review. Behaviourally, back from the gallery should not touch sound, and back from the music room or scene list should play the title theme.